The settings-file size for each camera model is written down in several places: the model table used to identify a card, the create-settings button table, and the settings file reader/writer. Nothing checks that they agree, so a correction in one place can leave identification expecting one size while the file is read or written at another. I want one source of truth for per-model sizes. I want a test that proves identification and file handling agree for every model the header can name. Card settings-path resolution should also have one implementation, with the existing path tests kept.

Today the identification code keeps a private kModels table of ModelRow entries, with a recordSize per model, behind findModel and SetupRecordSizeOfModel. The create-settings code carries its own size in every kButtons entry and passes literals like 48, 44 and 88 to bytesOf. The settings module has SetupFileSize. These are three hand-kept lists of the same numbers. The test file checks SetupFileSize on its own, plus a few out-of-range codes that must give 0. Nothing ties it to what identification reports as recordSize.

I'll move the model table into a shared common header so both sides see the same rows. The shown-name and server-name lookups go with it. SetupRecordSizeOfModel is dropped, not kept as a second answer. The create-settings buttons lose their size column, and bytesOf takes a model code and asks SetupFileSize, so a file is cut to exactly what the reader expects. The table could instead feed both sides, but SetupFileSize already decides how files are read and written. So the test should prove identification agrees with it, not make a third source.

The test builds a 32-byte header for each model with byte 18 or 19 set to that model's marker. Codes 101 and 102 go through IdentifyDvrSetupHeader, with the flag selecting the rear-channel variant for 102. The rest go through IdentifySetupHeader. It checks the model code and that isQhd is set only for 306 with byte 19 at 81. It also checks recordSize is positive and equals SetupFileSize. Both 306 variants are there, so the QHD row and the plain row must both match. A final loop over kModels fails when a model is added without a case, so coverage can't quietly shrink.

Path resolution is duplicated too. The SetupFilePath assertions belong with SettingsFilePath, so they move into the settings-paths tests and run against that function. That means SettingsFilePath must handle an empty root and give "Setup/setup.bin" instead of joining the folder onto an empty root. The other behaviour must stay: a separator goes in after the root, a trailing slash on the root is tolerated, and existing entries resolve to the card's actual case, as in SETUP/SETUP.BIN. Any remaining callers of SetupFilePath probably need to move over, which still needs a look.